The soak tool's source no longer matches the project's formatting rules. Several lines run past the column limit. The tool's own header is also grouped with the project includes instead of coming first. The tool should be reformatted to the house style with no change in behaviour, so the format check passes and later changes are not mixed with formatting noise.

This file is the soak runner's main. It measures elapsed time with steady_clock and prints the frame count, the levels and the frame rate. It then prints resident memory after a tenth of the run, at the peak and at the end, followed by any problems. The duration computation and both printf calls run well past the line limit. The include of tools/replay/Soak.h also sits with the other project headers, not at the top as the file's main header. The same kind of reflow is going in across other sources too, including the short soak test, which also takes Soak.h first. So this looks like the formatter being applied consistently, probably under a narrower limit, rather than a fix made by hand.

I keep it purely mechanical. The duration expression is broken after the equals sign, the printf arguments are rewrapped, and the long memory format string goes on its own line. Soak.h moves to the top with a blank line after it. I leave every format string and argument order exactly as it is, so the output stays byte-for-byte the same. Moving the header up also shows whether Soak.h compiles on its own. No new test is needed: the existing soak test and the format check cover it, and the printed output should be identical.